Our programs write their console messages (errors, warnings, help text, log lines) with fmt::print. When the write itself fails, for example because stdout or stderr is closed or the pipe reader has gone away, fmt::print probably throws. Many of these prints run inside C callbacks (GLib signal sources, PipeWire state callbacks) or on error paths, where an escaping exception would abort the process. A failed console write should never take a program down. The text that gets printed should stay exactly as it is.

In the desktop main, on_stop_signal prints "closing" to stderr from a GLib source callback before it quits the application. main prints the CLI parse error, the help text (then flushes stdout and exits 0), the missing-socket warning and "cannot open a display", all through fmt::print. The other programs follow the same pattern: the pemto daemon's fatal messages, the relay's default log lambda, the PipeWire stream state callback, the blob server's accept and serve errors, and the node's restore messages. fmt::print probably reports a failed write by throwing. An exception that crosses a C callback, or that escapes while we are already on an error path, ends the process with terminate.

I don't want a try/catch at every call site, and dropping fmt for raw fprintf would lose compile-time format checking. So I'll add one helper in base, mirvel::print_to, that takes the FILE* explicitly and swallows a write failure. It should keep the checked format string. I'll pass the stream even when it is stdout, so every call names where it writes and the bare fmt::print form can be grepped for and banned. I'll keep the fflush calls after the help text and the log lines as they are. The fmt include probably still serves format_cli_error and fmt::format elsewhere, but that needs a look before anyone removes it. Every other fmt::print in the tree has to be converted the same way.

A test should show that the output is byte-identical when the write succeeds. It should also show that writing to a stream that cannot be written (a read-only FILE*, or a pipe whose reader is closed, with SIGPIPE ignored) returns normally and does not throw.